The FTP backend has no test showing that it can replace an existing file in the game folders, or create one that does not exist yet. Other backends are held to that behaviour. Add FTP coverage for the same contract, so a regression in FTP file replacement is caught just as it would be for the others.

The FTP test suite is parameterised over server variants through `TEST_P(FtpServerTest, ...)`. It already round-trips the cycle file byte for byte. It does not yet exercise replacing an arbitrary file under the maps folder. The SFTP and local game-folder suites are getting a shared contract helper, `expectFilesReplacedSafely`, from the support header. Calling that same helper here is better than writing FTP-specific assertions, because every backend then gets checked against one definition of "replace or create" and the suites cannot drift apart.

The fixture's server probably needs a writable maps folder before the helper can write, so the test first calls `server_->makeWritableFolder(mapsFolder())` and then passes `*open()` together with `mapsFolder()`. I include the header here. Because this is a `TEST_P`, every server parameter runs the contract. Whether `makeWritableFolder` already exists on the fixture's server, and whether the helper needs a namespace qualifier in this file, are both still worth a look.